Each rendered frame between two simulation ticks blends an interpolated rigid transform for every tracked body. Today each of those frames redoes the same work: it converts both matrices to quaternions, picks the short arc and computes its angle and sine. Nothing about that work changes between ticks. Work that depends only on the two tick snapshots should happen once per tick, and frames should only pick their point along the blend. The blended result must stay exactly the same as the current output.

BlendRigidTransforms validates both transforms. It turns each rotation into a quaternion and calls SlerpQuaternions, which finds the dot product, flips b for the short arc, and computes acos and sin before weighting. Then it lerps the three translation entries at 3, 7 and 11. Everything except the weighting and the lerp depends only on a and b. So I split the work. PrepareRigidBlend does the validity check, the quaternion conversion and the arc setup from PrepareSlerp, and stores the translation start and delta. BlendPreparedTransforms checks the fraction, evaluates SlerpAlong, writes translation as start plus delta times t, and still runs IsValidRigidTransform on the result before writing out. I keep BlendRigidTransforms as prepare-then-blend so both paths run identical float arithmetic. That avoids a cached duplicate that could drift. The same goes for SlerpQuaternions over PrepareSlerp and SlerpAlong.

Edge cases: the linear branch must leave theta and sinTheta unused. The flip and clamp must stay in the prepare step. A fraction outside [0,1] or a non-finite fraction must still fail without touching out. The snapshot history needs a Prepared hook in its traits. It prepares when a second entry is appended, and it uses the cache only when the pair it samples is exactly those two entries. The cached state has to be cleared whenever the history is reset. Tests should pin down that the prepared blend gives bit-identical results to BlendRigidTransforms across fractions, including near-identical rotations and opposite-sign quaternions. They should also check that invalid inputs make the prepare step fail.